When the callback passed to TPcbBoard::Iterate throws, the host iterator it was walking is never destroyed. The host-side resource leaks, and every later call to the pcb API inherits that leftover state. The iterator for the current kind and layer should be released on every exit path, including when the exception propagates. Callers should still see the exception unchanged.

Iterate loops over object kinds 0 to 25 and over legacy layers up to kLastLegacyLayer. For each kind bit set in the ObjectSet and each layer in the LayerSet, it creates a host iterator with PcbApi_CreateIterator, walks the objects with GetFirstObject and GetNextObject until it gets 0, and calls the callback on each one. PcbApi_DestroyIterator is only called after the walk loop finishes normally. If the callback throws, control skips that call, so the handle is never released. A try/catch that destroys and rethrows would work, but it adds noise to each loop. I'd rather use a small local RAII struct that owns the handle and calls PcbApi_DestroyIterator in its destructor. It gets destroyed at the end of each inner iteration and during unwinding. The existing ordering, with create first, then walk, then destroy before the next create, stays the same. A zero handle is still destroyed, just as before, which matches the existing test that says a zero iterator is still used.

The test should make the fake return handle 61 from CreateIterator and a nonzero first object. It should use a callback that throws std::bad_alloc, iterate over one kind on the top layer, and expect the exception to escape. Then it should assert that DestroyIterator was called exactly once, with 61.